The page host interface has become a grab-bag. The main window forwards about a dozen one-line calls for the browser's folder, file list, selection and progress bars, and for the status line, each declared separately on the interface. Every new browser or status feature means editing the interface and the window. The goal is for pages to reach the file browser and the status line as objects in their own right, with the main window just handing them out, so the host interface stays small.

Today PageHost declares currentFolder, fileNames, selectedNames, includeSubdirectories, selectFirstIfNone, the status setters, the two progress bars, refillFileList, folderUpdate and openFolder. The main window implements each of them by calling into browserState(), m_browser or m_status. FolderBrowser already owns m_state, the progress bars, openFolder, folderUpdate, selectFirstIfNone and a method named refill. So the forwarding layer adds nothing. My plan is to group the browser-side calls into a small HostFiles interface and the status calls into HostStatus. PageHost then only exposes files() and status(). FolderBrowser inherits HostFiles directly and returns its own m_state fields. I'm not adding a separate adapter class, because the browser holds all the data already. refill becomes refillFileList so its name matches the interface. One detail is const-ness. The old host's progress getters were non-const, but FolderBrowser's are const, so the interface should declare them const.

Every caller has to change. RenameRunner moves to m_host.files() and m_host.status(), and the other pages probably need the same treatment. Any other callers of refill need the new name, which I still need to check. The status widget must implement HostStatus; that is probably a parallel change. The test fakes of PageHost also have to provide files() and status(). Tests should pin down that folder, file names, selection and the subdirectory flag reported through files() match the browser's state. They should also check that openFolder and refillFileList through the interface update the lists, and that progress resets reach the browser's bars.